While a live recording is being written, long queries on a sensor's samples can make the data parser wait too long for the sensor's exclusive lock. The affected queries are reading all samples of an hour and taking its frame averages. A blocked parser stalls live data, so these queries should hand the lock back often enough that the parser waits a few milliseconds at most, as exports already aim to.

Both attempts already give up the lock between pieces, but they misjudge what a piece costs. In framesAttempt, held grows by the samples a frame spans and is compared with samplesPerHold. In rangeAttempt's no-resampling branch, a relock comes every hold/4 raw records. In both, appending to out.records grows the vector by doubling. Each reallocation copies everything gathered so far while the lock is held, so near the end of an hour one append can cost far more than a whole hold. I reserve the result before the first hold instead. For the raw read that is endPos - pos + 1 records. For frames I estimate the count from frameTotal at pos and endPos, clamped with min, and only when endPos < n so the lookup stays in range. Both are skipped when out is stored, since stored outputs do not fill records.

Even without copies, writing records into fresh memory is slower than averaging. So a raw record now counts as about 64 averaged samples, and a frame's samples count about four each. If hold is under 64, hold/64 is zero, so the raw read relocks after every record; that is slow but correct. The companion query benchmark should pin down the longest and 99th-percentile parser wait for resampling, frame averaging and the whole read.